Indexing through the field selection table always upper-cases keys the ISIS way and splits words by ISIS word characters. Databases of our own kind need Unicode-aware key folding, so keys and search terms match for non-ASCII text. Indexing should follow the database's chosen folding, with ISIS behaviour kept as the default.

Today FstIndexer::create only takes the table, the stop words and a format compiler. index hands each format output to extractFstKeys with just the technique and stop words. The key extraction then upper-cases through isisUpperCase, cuts keys to the B-tree long key length and trims trailing blanks. Nothing lets a Unicode-folded database produce keys that match its search side. The search parser and InvertedFile are gaining a KeyFolding, so the indexer must produce keys the same way, or searches will miss.

I'll give create a KeyFolding parameter that defaults to KeyFolding::Isis, store it in m_folding, and pass it through to extractFstKeys. That way existing callers keep exact ISIS behaviour. Passing the folding per call, rather than choosing one globally, keeps each database independent. Whoever builds an indexer for a Unicode database still needs to pass the folding. A test should index a record with accented text under both foldings, expect ISIS keys to be unchanged, and check that Unicode keys match what the search parser produces.